Objects of kinds that the user hides through the layer settings can still be hit by mouse clicks on the map. A click over a hidden icon makes that unseen object current. Clicks should only reach objects the layers show, or those they let the user select.

Right now scanFirstHit in SharedState asks objects.firstHit(mousex, mousey) for the first record in table order whose hit box holds the mouse. It sets curindex from that result. It knows nothing about layers, so a hidden object sitting on top of a visible one wins the click. I'll give ObjectTable::firstHit an optional predicate, empty by default so other callers keep their behaviour. SharedState then gets firstShownHit, which filters with layers.shows, and firstSelectableHit, which filters with layers.selects. When layers.allOpen() is true, both skip the predicate and make the plain call, which avoids a std::function call per candidate. scanFirstHit switches to firstShownHit.

Filtering inside firstHit matters more than filtering its result afterwards. The scan stops at the first hit, so filtering later would lose a visible object lying below a hidden one. The predicate has to be applied before that early break. Callers that select or drag should probably use firstSelectableHit, and I still need to look at which call sites those are. Tests should pin down three things: a hidden object over a shown one yields the shown index, all-hidden yields 0, and with all layers open the result matches the old one.